On a screen shorter or narrower than the decoder's fixed 735 × 832 client area plus its menu bar, the main window runs off the screen. The user cannot resize it, so the lower controls cannot be reached at all. The window should still refuse resizing, but it should fit the screen it is on and let the form scroll when the screen is too small. Exported pictures must still show the whole form.

The About box has problems of its own. The window manager keeps it above the main window, so the main window can never come in front of it. Asking for it again while it is minimized leaves it minimized. Closing the main window should close it too.

Today makeClientArea makes the fixed-size "Form1" widget the central widget and sets the main window's layout to QLayout::SetFixedSize. The window is then exactly the client area plus the menu bar, and nothing lets it shrink. On a small screen the window manager can only push part of it off the screen. The form's size has to stay as it is, because the layout and the tests depend on 735 × 832. So the form goes inside a frameless QScrollArea, aligned top-left, and the window gets its size from the screen. A new ScreenFit helper, made in the constructor, will hold the window at the client size, or at what the screen leaves, and keep minimum equal to maximum so the user still cannot resize it. I want that logic in its own object rather than buried in makeClientArea. The window has to be fitted again when it moves to another screen, and a helper of its own is probably the tidier place for that.

Putting a scroll area in between has costs. The window's Window colour no longer reaches the form on its own, because the scroll area's viewport paints in between. So the window takes formPalette(), and the client gets autoFillBackground. The old QLayout include goes away. The client is created without a parent, and setWidget gives ownership to the scroll area.

Anything that treats centralWidget() as the form now breaks. The export code's clientArea would grab the scroll area, and on a small screen that is only the visible part. It has to look through the QScrollArea to its widget, so the picture is still the whole form. The tests that read centralWidget()'s size, or list its direct children for overlaps, should find "Form1" by name instead.

The About box is a Qt::Dialog owned by the main window. That is exactly why window managers keep it on top. The dialog is changing to a plain Qt::Window, but ownership matters as well, so I create it with no parent and keep it in a std::unique_ptr instead of a QPointer. Without a parent Qt no longer places it over the main window, so I centre it on frameGeometry() myself.

WA_DeleteOnClose is going away, so closing the box must free it some other way. Deleting it inside its own finished signal is risky. I use a queued connection instead, and the slot resets the pointer only if it still holds the same box. That way a box opened again in the meantime survives. showAboutBox now reuses the box only when it is visible. A closed box that is waiting to be deleted is simply replaced, and assigning to the unique_ptr frees it. A minimized box still counts as visible, so I clear Qt::WindowMinimized before raising it. The box is no longer a child that goes down with the main window, so closeEvent has to close it explicitly.

The tests should pin down a few things. The "Form1" size stays 735 × 832, the window's minimum and maximum sizes stay equal, and controls still do not overlap when counted as children of "Form1". For the About box, a second request while it is open raises the same box and restores it if it was minimized. After closing, a new request makes a fresh box. Closing the main window closes the box. If the screen size can be faked, the window should probably be shown to shrink to the screen and scroll rather than go off it.